The MemoryDB class names its error-message members in camelCase (lastError_, writeError_). Its other members, such as path_, open_ and statements_, use snake_case. The members should follow one naming style so the class reads consistently. Nothing it does should change.

MemoryDB keeps two error strings. lastError_ holds the most recent failure, which the constructor sets on open or schema failure and recordError() fills from sqlite3_errmsg. writeError_ is set once in the constructor when the open, the schema or the write probe fails, and isWritable() and writeError() read it. Both names break the snake_case pattern the other members use, so I am renaming them to last_error_ and write_error_. The public accessors lastError(), isWritable() and writeError() keep their names because callers use them, and only the private storage changes.

The header declarations and every use in the implementation have to change together. That covers both constructor failure paths, the probe check, lastError() and recordError(). Any other reference to the old names, probably in a friend or test helper, still needs a look, and the compiler will catch whatever remains. No test needs to change, since behaviour is identical. The existing tests for an unwritable file and a failed open should pass unchanged.